The oracle tests check section properties only at ordinary sizes. Nothing confirms that every property of every shape still comes out right when the dimensions sit at the far ends of the single-precision range that entered texts can reach, tiny subnormal-scale values or values near the top. An overflow or underflow inside the formulas there would go unnoticed. A per-shape test should show that each property scales with its length power at both extremes. Separately, the recorded worst relative error should be readable in scientific notation rather than std::to_string's fixed form.

Today OracleTest's random-section test compares each property against an oracle at everyday sizes and records the worst relative error with std::to_string. For values as small as relative errors, std::to_string prints fixed notation with six decimals, so the recorded figure is probably just zeros. I will format it with snprintf "%.2e" into a small buffer instead, which means including cstdio.

For the extremes I do not need a second oracle. Every property has a lengthPower in its PropertyInfo, so scaling all dimensions by s should scale the property by s to that power. I take one random base section per shape from RandomDims, seeded by the shape, and compute its properties once as the reference. Then I recompute with every dimension multiplied by 2^-130 and by 2^116. Powers of two keep the scaled inputs exact, so any difference comes from the formulas and not from rounding the inputs. Sizes from 1 to 1000 then land roughly at 7E-40 to 7E-37 and 8E+34 to 8E+37, which are the ends of the float range the texts can reach. Intermediate products such as fourth powers go far outside float but stay inside double, and that is exactly what should hold.

The tolerance is 1e-12 relative to the size of the expected value. Ixy needs care. For symmetric shapes it is zero or cancels to near zero, so a relative bound against itself would be meaningless. I measure it against sqrt(Ix·Iy) instead. If ComputeProperties returns an error, that is reported through ErrorOf and the test falls back to default properties, so one failure does not crash the loop. Each message names the shape, the scale and the property key.